When an imported HTML or Markdown document names pictures or style sheets by a relative path, they do not show. The reader has no idea which folder the document came from. Pictures next to the file should load, and documents with no folder should resolve nothing.

Today ImportedDocument::buildInto sets a default font and then hands the markup to setHtml. It never tells the QTextDocument where the document lives. The HTML reader asks for background pictures and style sheets while it parses, so the base has to exist before setHtml runs. Setting it afterwards would be too late. The importer now records the source folder in folder, only for markup files, so buildInto can turn that into the DocumentUrl meta information. QUrl::fromLocalFile on the folder plus a trailing slash gives a base that relative names resolve against. Without the slash, the last folder name would be treated as a file and dropped.

When folder is empty, I set DocumentUrl to an empty string explicitly rather than skipping it. That way a document reused after an earlier load cannot keep a stale base. The RTF and plain text path in applyPrepared clears it too. Tests should pin down three things: pictures beside the file and in subfolders load, names that point outside that folder do not, and an empty folder leaves the URL blank.